The address book, notes and catalog sections each have their own copy of add, edit, delete and search. That covers the menu items, the buttons, double-click and Enter on the list, save and cancel in the editor, and find and clear in the search panel. These copies drift apart and are a chore to keep consistent. Each section should behave exactly like the others for these commands, and a fix to that behaviour should only need to be made once.

Today TABookForm declares its own Add, Edit, Delete, SaveEditor, CancelEditor, RecordFound, OpenSearch, CloseSearch, ClearSearchText and ClearSearchResults. BuildMainView and BuildEditor wire the menu items, buttons, double-click and ActivateOnEnter straight to them. TNoteForm and TCatalogForm do the same with slightly different names, such as FoundRecord. I want one shared routine in kit/record_routine.h that every section builds through a BuildRoutine step, run after the editor and search panels exist so it can reach their widgets.

The menu items become plain items with no slot. The routine attaches to them, so none of the command slots stay public. Only the part that really differs stays in the form: SaveEditor, now private. It returns the row of the stored line so the routine can reselect it. In the address book it returns std::optional<int>, because validation may fail and the editor then has to stay open; the catalog does the same. Notes always save, so there it returns a plain int. Each form keeps a recordRoutine pointer, forward-declared. Tests should check that every trigger still reaches the same action, that a failed save keeps the editor open, and that a save reselects the stored row.